Quitting from the File menu, or closing the window, while a ray-tracing run is going, or while a just-stopped run's worker thread is still finishing, can tear down the frame and its room before the worker has ended. The worker can then touch freed state. Quit and close in those states should end the worker first, leave the run idle, and only then let the window be destroyed. The existing hundred start/stop test is also fragile, because the live timer can tick on its own while events are pumped.

The frame owns the room (`sala`), and a run hands the room to a worker thread. Today a close or Quit during `RunRunning`, or after Stop while the interrupted worker winds down, probably goes straight to destruction without joining that worker. The room then disappears under a thread that is still using it. The fix belongs in the frame's close path. Both Quit and a plain `Close(false)` should end up there, and it should wait for `room->WorkerActive()` to go false and set `RunState` back to `RunIdle` before the frame is scheduled for deletion. Joining there is better than having the worker check some alive flag. The worker still holds a raw room pointer, so only a join ensures it has let go.

The new test runs three cases: stop then close, quit while running, and stop then quit. Together they cover both routes and both states. Each case builds a fresh frame when the previous one is gone, loads the box and sets a large ray count (20000) so the run is still live when we act. It then checks that the frame is in `wxPendingDelete`, meaning the close went through and was not vetoed. It also checks that the worker is no longer active and that the state is idle. Only after that does it pump so the frame actually gets destroyed, and it clears `win`. The room pointer is taken before the close, so it is read while the frame still owns it.

In the hundred-cycle test, the frame's own timer keeps running. A real tick that lands while we pump for the worker to end could finish a run the test means to finish with its own `Tick()`. So the test stops `win->timer` right after each start and delivers every tick by hand. I still need to check that stopping the timer there does not change what the production code expects.